The address hash used for pointer-keyed lookups leaves the bits the table keeps depending on only part of the address, so objects allocated one after another at a fixed stride can pile into a few buckets. Any bit of the address should be able to affect the bucket, so such runs spread evenly and lookups stay fast for large object sets like skeleton joints.

Today AddressHash drops the low three bits, multiplies by the 64-bit golden-ratio constant, shifts right by 32 and applies the mask. Each product bit depends only on input bits at or below it, so the masked result, taken from bits starting at 32, ignores higher address bits entirely. Fibonacci hashing spreads best through its top bits. Because this function receives a mask rather than a bit count, I can't simply shift by 64 minus the table width the way KvArchive::SlotOf does, which now shifts by 64 minus kReferenceHintBits for its 1024-entry hint table.

So I use a murmur-style finalizer instead: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again, then truncate and mask. The second xor-shift brings high product bits down, so every address bit can influence the low bits the mask keeps. That also makes the pre-shift by 3 unnecessary: alignment zeros no longer hurt. The mask is still applied as before, so callers probably need no change, though it is worth checking that none rely on particular bucket values. A test should allocate a run of objects at a fixed stride and check that the buckets stay evenly filled.